At the moment, the attempt record for an account keeps only the account's most recent prize-list or exchange call. When an attempt makes several calls, such as a list followed by an exchange, or several exchanges, every call except the last is lost. The record also fails to show which call it was, which prize an exchange asked for, any transport error, and whether the exchange was granted. Each call should get its own attempt row carrying those facts, so that users can see exactly what each attempt sent and what came back, and so that the kept run history has the full detail.

Right now TimingClient keeps one CallTiming per uid in last_. The list and exchange wrappers overwrite that entry through record(), and Last() returns a copy of it, which the app turns into a single Attempt. The CallTiming holds only sentAt, the round trip, the status and the message. So when an attempt issues both GetActPrizeList and ScoreExchangePrize, the earlier call is overwritten, and the row can't say which call it describes. A reply error is also dropped, since timed() reads only reply.resp.

My plan is to keep a vector per uid and append on every record. Last() goes away and Take() drains the vector, moving it out and clearing it. Because an account has one attempt in flight at a time, whatever Take returns belongs to the attempt just reported, and the drain keeps calls from running over into the next attempt. I could have kept Last and added a "list before" field, but an attempt can make any number of calls, so a list is the honest shape. timed() will take an action tag (kCallList or kCallExchange) and copy reply.err->message into error. The exchange wrapper will also set pid and granted, where granted means a response exists and Success() holds. Take is no longer const, because it mutates the map.

On the consumer side, attemptOf becomes attemptsOf and returns one row per call. A result with no calls still gets a single row carrying the runner's error. Exchange rows use the call's own pid, and list rows use the matched prize. The monitor-events code and whatever builds times.calls need to call Take, and that still needs checking. A test should cover these cases: a list plus an exchange for one uid gives two timings in order, a second Take returns empty, an error reply fills error, granted follows Success(), and the exchange pid is kept.